Player attacks, death and hit handling still run on placeholder behavior-tree functions. An item's attack description holds only movement-while-blocking, the move speed modifier, the special attack type and the leap and rocket-jump data. That is not enough for a real attack to run. The description needs to carry everything a real player attack reads from an item: its combat action sequence, blocking and evade timing, action time, target snapping per lock mode, and an optional follow-through movement.

Today BaseItemAttackDescription has canMoveWhileBlocking, moveSpeedModifier, specialAttackTypeId, leapData and rocketJumpData. The player BT table is moving from the playerstandins functions to real playerattack ones, and those will read an item's attack from this struct. To support that, I am adding a CombatActionConfig. An empty sequence means the item has no attack, so I need no separate flag. I am also adding blockingTime, evadeOffsetTime and a resetBlockingTimeOnRelease switch, plus actionTime, all but the switch as EditorTimeIndex. There are three snap target types, one each for default, soft lock and hard lock. I store them as uint32_t and document them as SnapTargetType values. That keeps the layout plain and avoids pulling that enum's header in here.

Follow-through gets its own small struct, ItemFollowThroughData. It mirrors how leap and rocket-jump data are grouped and holds a start time, a duration and a speed in voxels per second at its start. A zero duration means no follow-through, which gives items without one a zero-initialized default. I need to include the combat actions header. The reflection builders for this struct probably need the new fields registered, and that needs a look. A test should check that a description with an empty combat action sequence is treated as having no attack, and that a zero follow-through duration applies no movement.